In the critical-parameters dialog the group titles get cut off in some languages, and the window can scroll sideways. French, with "LAA / SUVA : valeurs initiales des nouvelles entreprises", is one case. Every title should be readable in full in every shipped language, with no horizontal scrolling.

Today the DialogParametriCritici constructor builds a column of groups inside contenuto and places it in the QScrollArea scorrimento. Nothing ties the area's width to what it holds. Its horizontal scrollbar is left at the default policy, so the dialog can open narrower than the widest group title or row. The title then gets clipped, or the user has to scroll sideways. Hard-coding a width would break on the next translation. Instead I turn off the horizontal scrollbar and give the area a minimum width. That width is contenuto's minimumSizeHint width, plus the vertical scrollbar's sizeHint width (it can still appear), plus twice frameWidth. Because this runs after the groups are built, it follows whatever language is installed.

The test should run the dialog under it, de, fr, en and es, and skip any translation that isn't built. It should check three things. Each of the six QGroupBox titles measures narrower than its box. The viewport is at least as wide as the content's minimumSizeHint. The horizontal scrollbar is not visible. This needs a QScrollBar include.